A plateau's settled level is currently taken as the mean of its second half. Because the band lets a plateau take in the tail of the change after it, that level is skewed. The level a step settles to should leave out the ends that are still part of a change. A plateau that never really settles should not be reported at all.

Today describe fills settledLevel with the mean of the second half of the plateau. The reasoning is that this half lies furthest from the change that led into it. But the band only limits max minus min, so the window can reach into the first samples of the next change just as well as the last samples of the previous one. The second half therefore still carries that leading edge of the next step. I want a core instead: trim from each end the samples whose short running mean lies further from the plateau's median than the noise explains. The level is then the mean of what remains, and Plateau exposes coreFirst, coreLast and level.

A fixed fraction to drop would be the obvious alternative, but it ignores how long the transitions actually last. Smoothing over a short span keeps one noisy sample from stopping the trim too early or too late. With zero noise, a small floor in mmHg decides instead. If the core spans less than half the minimum duration, the plateau is still moving toward a level, so describe returns nothing and findPlateaus skips it.

Callers of settledLevel need to move to level. Tests should pin three things: a step whose plateau runs into the next ramp still reports the clean level; a slow drift gives no plateau; and a noiseless series trims correctly.